The board code is full of bare magic numbers. The cell table size 92 is repeated in several places, and square indices such as 49 or 10 need comments to say which square they mean. The "play a move, then hand the turn over unless the opponent must pass" logic is copied in game replay and in game loading. I want one shared place for that turn-passing rule and readable square names, so the copies cannot drift apart. Behaviour must not change.

Right now TBoard::ApplyMove only places the disc and flips the captured runs. It never touches SideToMove. TReversiCore::ReplayOne and the validation loop in LoadGame each follow it with the same three steps. They save the mover, call ApplyMove, then set SideToMove to -s if FlipPotential(-s) > 0, otherwise keep it at s. The copy in LoadGame runs on a separate board, check, so I can't just call a core method there. That is why the natural home is a TBoard member. I'll add it right after ApplyMove, with a header comment explaining the hand-over rule, and have both callers use it. I won't fold the turn change into ApplyMove itself, because ApplyMove is documented as a pure disc operation that takes an explicit colour. Some callers, probably search, may rely on it leaving SideToMove alone.

For the magic numbers, I'll use kCellTableSize in place of 92 in MakeNames and SquareName. The out-of-range guard still returns "--" for an index below 0 or at or above that bound. The initial setup will use D5, E4, D4 and E5 instead of 49, 41, 40 and 50. The evaluation masks and corner table move to the same names. This assumes those constants already exist in a shared header with exactly these values, which I still need to check.

The pass rule is the edge case to pin down. When the opponent has no flips, the mover keeps the turn. A test should replay a known game that contains a pass and check that SideToMove matches the old inline logic at every step, and that the initial position is unchanged.